The command-line tool's help texts cannot be translated. The overall usage text, the shared target-options block and every per-command help (list, set, test, logo, apply, profile, decode, status, probe, serve) are fixed English literals that no translation tool can extract. Other messages across the tool are being made translatable, so help would end up as the only part that stays English. Help should be offered for translation and shown in the user's language when a translation exists. With no translation, the output should read exactly as it does today.

Today the help texts live as plain C strings. kTargetHelp is a `const char *const` that holds the target options block. kHelp is an array of CommandHelp entries pairing a command name with its text. toolHelp() builds the overall usage by concatenating two QStringLiteral pieces around QLatin1String(kTargetHelp). commandHelp() looks up the command, wraps its text with QString::fromLatin1, appends the target block when sends() says the command sends, and for "set" appends a "Code pages (number, then name):" heading followed by codePageTable("  "). None of this passes through tr(), so lupdate cannot collect it and nothing can be translated at run time.

The other files are moving their messages to Nemboport::tr from a new tool_text.h header, so I'll include that here too and use the same context. The awkward part is the static tables. kTargetHelp and the kHelp entries are initialised at namespace scope, before any translator is installed, so calling tr() there would freeze them in English. I'll wrap those literals in QT_TRANSLATE_NOOP("Nemboport", ...). The wrapper marks them for extraction under the "Nemboport" context and leaves them as const char pointers. I then translate when they are used, with Nemboport::tr(h.text) and Nemboport::tr(kTargetHelp). The context string in the macro has to match the context Nemboport::tr uses, or lookups will silently miss. I'm assuming tool_text.h declares that context as "Nemboport", and that needs a check.

The function-local pieces in toolHelp() can call Nemboport::tr directly, because they run at call time. I'll split toolHelp() into a commands part and an options part, each a separate translatable unit, and join them around the translated target block in the same order as today. The "Code pages (number, then name):" heading becomes its own short tr() string. I keep the newlines outside it as QLatin1Char('\n'), so translators see a single line and can't drop the line breaks by accident. The code page table itself stays untranslated, since it is data.

One encoding detail: the old code read h.text as Latin-1. tr() treats the source as UTF-8. Every source string here is plain ASCII, so the untranslated output is byte-for-byte the same. The command names in kHelp stay untranslated because they are matched against what the user typed. sends() and the lookup loop don't change.

Translatable units grow large this way, since whole help paragraphs become single messages. Splitting them into lines would break the column layout across languages, so a whole paragraph per message suits translators better. Outside this file, the project file or build still needs the translation sources registered and a translator loaded at startup for any of this to take effect. I'll check how the other converted files arrange that.

A test should pin down that with no translator installed, toolHelp() and commandHelp() for each command return exactly the previous English text. That covers the target block being appended for sending commands only, and the code page section for "set". It should also check that an unknown command still gives an empty string. If a test translator can be installed, loading one entry for the "Nemboport" context should show that commandHelp("profile") picks it up, which confirms the no-op context matches.